The SQLite path of the query dataset editing tests should run with the driver's default settings, not with generated statements forced on. That way the tests show that the library on its own never uses SQLite ODBC's positioned operations, which empty long columns and write columns marked to be left out. Only the ServerGenerated path should still force generated statements.

Right now the setup calls SetSkipByPosition(true) and SetSkipByCursor(true) for every path except ServerPositioned. That means the Sqlite path also runs on generated statements, and the comment excuses this by pointing at SQLite ODBC's broken positioned update. The row-operations tests elsewhere are moving to a model where the default settings themselves keep clear of SQLite ODBC's positioned operations: ByPosition there is true only for the server backend, and their SQLite default case expects no positioned operations. Forcing the skip flags here would hide a regression in that default choice. So I narrow the condition to TPath::ServerGenerated and leave Sqlite on defaults.

The old comment about the positioned-update defects moves into the enum's description, which now states what the Sqlite path covers. The ServerPositioned path keeps its defaults unchanged. The existing editing tests on the Sqlite path should still pass: long columns keep their values after an update and ignored columns are left alone, now without any forced settings. If they fail, the default selection needs a look.